Nothing in the tests checks how quickly the editor's starting curve flattens as it is subdivided. The existing flatness tests only check within/outside tolerance in general. I want a test that shows the polygon's flatness at each step, and which step first reaches the drawing tolerance. Without it, a regression in refinement or in the flatness measure could go unnoticed.

Refine adds points between the existing ones, and Within_Tolerance asks whether every middle point lies within a given distance of the line through its neighbours. For the starting curve built by Make_Curve(START_POINTS, false), I can work out the exact largest distance by hand. It is 300 before any step, and each subdivision divides it by four: 75, 18.75, 4.6875, 1.171875 and 0.29296875. The point counts are 4, 5, 7, 11, 19 and 35. All of these distances are exact in float, so the test can bracket each one tightly. Within_Tolerance should accept the value times 1 + 1e-4 and reject it times 1 − 1e-4. That catches a measure that is off by any real factor, not just one that is roughly right.

I also want to pin the drawing tolerance. DRAWING_TOLERANCE should be met after exactly five steps and at no earlier step, because that is the refinement depth the widget ends up drawing from. I'll write it as a table-driven loop that rebuilds the curve for each case, with SCOPED_TRACE naming the step count so a failure points at the right row.